The program no longer changes the permission bits of its temporary output file ("vipmerge-tmp"). The fault-injection test suite still intercepts fchmod and keeps a case where that call fails with EPERM on a FAT-like medium. That case no longer exercises anything. The suite should only cover calls the program actually makes, so that a passing case means something.

The test file wraps libc calls through ENVOLVER so that a chosen call on a chosen path fails on a given attempt. kCasos lists those failures with the expected exit status and output. One entry makes fchmod on "vipmerge-tmp" fail once with EPERM. Like its neighbours, it expects exit 0, kFI output and an "Importar.vip" result. Since the merge path no longer calls fchmod, the injected failure never fires and the entry passes vacuously. I am dropping both the ENVOLVER(int, fchmod, …) wrapper and that kCasos entry rather than rewriting the case. There is no fchmod failure left to simulate, and a case that cannot fail only adds false coverage. The ioctl case on the same temporary file and the copy_file_range cases stay as they are.

The wrapper probably pairs with a --wrap=fchmod linker option in the build. That option must go too, or the link may fail because __wrap_fchmod is no longer defined. I still need to check where those flags live. I should also confirm that nothing else in the program calls fchmod. If something does, the wrapper removal would silently lose coverage for a real call. Afterwards the remaining cases should behave exactly as before, and the file should build and link without the fchmod wrapper.